The main window keeps its position and pane sizes only when it closes, so a session that ends any other way loses the layout. A window the window manager squeezed also writes its crushed sash positions. The layout should be kept while the window is open, but never the squeezed sizes.

Today `OnClose` reads the two sash positions from `m_pOuter` and `m_pInner`, passes them to `SavePaneSizes`, and calls `SavePlacement`. Nothing is written before that. Sizes from a window shrunk to almost nothing, where the sashes sit against the edges, reach the settings unfiltered. Writing on every size, move or sash event would hit the settings continuously during a drag. So I debounce instead. A one-shot `wxTimer` restarts on each event while the frame is shown and fires `StoreLayout(false)`. `OnClose` calls `StoreLayout(true)`, which first stops the timer.

`StoreLayout` accepts the current sashes as the user's only once panes are placed, the frame is not iconized, and `PanesHaveRoom` holds, meaning every pane is at least `kMinimumPaneSize`. Otherwise it keeps `m_lastPanes`. Pane sizes are written only when they differ from `m_storedPanes`, or on close. Both members start from the loaded sizes. `SavePlacement` gains a closing flag, and its callers and declaration need a look. A test should pin the inclusive bounds of `PanesHaveRoom` on both axes.